The editor decides whether a print run or document conversion is under way in several inconsistent ways: a printing flag, whether the progress bar happens to be visible, a separate conversion check, a private flag for list image loads, and scattered resets of the abort flag. These guards can disagree, and a visible progress bar is not proof that work is running. I want one shared notion of what long work is running, used by every guard that blocks placing, pasting, cutting or deleting labels. Separately, the clipboard label is managed by hand. Copying an image label a second time makes the selected label lose its handles, and that must stop.

Right now trabajoLargo takes the form and returns true when imprimiendo is set or PProgress is not hidden. In the list code, ocupada checks imprimiendo or conversionEnCurso(), and imagenOcupada checks conversionEnCurso() or the progress bar. So three guards that should mean the same thing use three different tests, and two of them depend on a widget's visibility. ListBox2Click keeps its own m_cargandoImagenLista and needs a catch-all handler just to clear it on an exception. Several places also reset abortar to false before starting new work. Each one is a chance to forget.

I'm moving these questions to a single work() state with kinds Printing, Converting and LoadingListItem. A WorkGuard holds a kind for as long as it is in scope. trabajoLargo then needs no form argument and asks whether Printing or Converting is running. ocupada and imagenOcupada ask the same thing. ListBox2Click puts a guard inside its try block, which lets me drop the flag, the catch-all rethrow and the manual resets. Clearing the abort state for new work should probably belong to the guard rather than to each caller, so I remove the scattered abortar = false lines and stop handing the abort flag to the image loader. I still need to confirm that the new state does reset the cancel when fresh work begins. I considered keeping the progress bar check alongside the new state, but visibility is only a view of the work. Left in, it would keep the guards disagreeing.

The clipboard is the second problem. labelCopiado is a QPointer to a parentless MyLabel. Copiar1Click and Cortar1Click delete the old pointee and then store copyOf(...).release(). pegarLabel takes the clipboard object itself, moves it onto Panel2 with colocaEn and makes a fresh clipboard copy afterwards. Ownership only works because every path remembers to delete. Destroying the old parentless copy also seems to disturb the selection: after a second Copiar1Click on a selected image label the handles disappear. I'll make labelCopiado own its copy outright, so assigning copyOf(*label) releases the old one. pegarLabel will build the sheet label with MyLabel::copyOn(*labelCopiado, Panel2), so the clipboard object never goes on the sheet. After the paste, the clipboard still follows the pasted label, so the next paste lands further on. Panel2ContextPopup tests the pointer against nullptr, and the tests switch from data() to get() and drop isNull().

The helper objects created with a bare new, FiltroEdicionEtiquetas here and VentanaCargaImagen and FiltroListas elsewhere, are now appended to m_ayudantes so the window tracks them explicitly. I still need to check how that container releases them and in what order relative to the widgets they watch.

There are some edge cases. Pasting with nothing copied must still be a no-op. A paste during long work must still be refused before any handles are hidden. When the clipboard copy of an image label has no picture, the pasted label still needs the existing repair. A cut still copies first and then deletes, and only when the label is the selected one.

The long-work test currently only shows PProgress. It must now hold a Converting guard around the blocked placement, paste and cut, and release it before checking that placement works again. A new test should select an image label, copy twice and confirm that pirulitos is still visible and the clipboard is filled. The existing tests should keep confirming that the clipboard copy is parentless, never visible, not in label_vector and not a top-level window.